When a clipboard hex block has rows but no columns, so it carries no bytes, New and Paste still opens a new file sized from the row count. It should refuse it with the same message an empty item gets, opening nothing.

Today `documentSizeFor` falls back to `item.size` only when the item is not a hex block, has zero rows, or the line width does not exceed its columns. A block with rows but zero columns passes none of those checks, because any width of at least 1 is larger than 0. So it gets (rows − 1) × width + columns. With rows of 0x200001 or 0xFFFFFFFF, that is a large document made from a block that holds nothing. I will key the fallback on `item.size == 0` instead of `rows == 0`, since an empty payload is what matters. I will also make `fileNewAndPaste` return early with `newfilestrings::kSizeNotPositive` when the size is zero, before it works out the block width.

The test puts a block with zero columns, zero size and each of those two row counts on the clipboard and triggers `FileNewAndPaste`. It then checks that the last message is "The initial size of a new file must be larger than 0" and that no child frame was opened.